Reading audio from a pipe or standard input is weaker than reading the same bytes from a file. Some formats are refused outright on a stream because libsndfile cannot read them forwards only: FLAC, CAF, RF64 and SDS. The frame count promised for a stream also comes only from the header, never from what the data actually holds. Any input that is not a regular file at offset zero should be read exactly as a file would be, in every format, with the same length. A stream that breaks part-way should still be reported as an error.

Today the constructor of AudioReader splits on the input. A regular file positioned at offset zero gets its header checked through FileAt, and its stated frames come from the header. Everything else goes through a StreamRelay. The relay lets HeaderFault, PipeFault and StatedFrames peek at offsets, and then hands libsndfile a descriptor from Start(). PipeFault exists only because libsndfile reads a pipe strictly forwards: it rereads FLAC from the start, finds no frames in CAF, reads RF64 samples from the wrong place and loops on SDS. For the same reason mPromised for a stream takes only the header's count, since libsndfile's own count there is the header's or a guess. The root cause is that libsndfile needs to seek, and a relay cannot give it that.

Patching each format's forward-only behaviour would mean chasing libsndfile's internals one format at a time. Instead I copy the whole stream with SpoolStream into a readable, seekable descriptor. I close the original, put the copy in mIn.mFd, and from then on take the same path as a file read from its start. A part-read regular file (stdin handed over mid-way, where lseek reports a non-zero offset) is copied from where it stands, which keeps the old intent. The cost is that nothing is decoded until the stream ends, and the copy takes space. I accept that for correctness. PipeFault and the relay-specific branch then go away, and if the spool itself fails I fail with its fault text.

A stream that errors mid-way is now copied up to the failure and looks to libsndfile like an early end. SpoolStream records that errno in mStreamError, and Error() reports it when libsndfile itself has no error. That replaces the relay's Error().

With libsndfile now counting frames on a real file, mPromised can again be the larger of its count and the header's. The exception is MPEG with no length header, where libsndfile's count is only an estimate. There I drop its count unless MpegLengthStated finds such a header. That walk lives with the header code and must be added there.

Copied streams also raise another case. A header written by a writer that could not seek back (its output a pipe) carries a placeholder byte count. That is 0, or a value in the top 16 MiB below 2 or 4 GiB; sox leaves 0x7f000000 in AIFF and 0x7ffff000 in WAV. Taking those as real would promise wildly wrong lengths, so the WAV, AU and AIFF readers need to treat placeholders as unknown. AIFF needs to look at SSND's size as well as COMM's frames, in whichever order the chunks come.

Tests should pipe every format libsndfile writes, FLAC, CAF, RF64 and SDS included, and get the same samples and frame count as from the file. Another case to cover is sox-style placeholder headers coming through a pipe. A third is MPEG with and without a length header. Finally, the fuzzer should require that MpegLengthStated gives the same answer from memory as from a file and never reads outside it.